In the "Serie rotanti" dialog, the result and detail print buttons currently only run the model's check. No report ever opens. The "modi rep" button does nothing at all. Pressing print after a calculation should load the matching report template and show a preview of the grid. "modi rep" should open the report designer. Without this, users cannot print or adjust their printouts from this window.

Right now TForm6::btnStampaClick and btnDetStampaClick call the model's handlers and discard the result. Nothing is loaded or previewed. button1_ is never connected to any handler. The model now returns a bool from btnStampaClick and btnDetStampaClick, and on success it has handed the grid to its CellReportHost. So the form only has to own the two plat::Report objects and point each one at its host. I do that once in the constructor with setHost(&m_.frReport1()) and setHost(&m_.frReport2()), before any click can happen. Then each print button loads its template, kModelloRisultati or kModelloDettaglio, and shows the preview only if both the model check and loadFromFile succeed. If there is no prior calculation, the model has already shown its warning. A missing or broken template has shown its own error box, so I just stop there.

Button1Click opens the designer on frReport1, using whatever template was last loaded into it. If nothing has been loaded yet, the designer opens empty. I deliberately don't force a load here, so a missing template doesn't block designing. Its clicked signal goes through plat::guarded like the other buttons. A test should check three things. Printing before a calculation never reaches loadFromFile. A missing template yields no preview. Each button loads its own template into its own report.